When an emitter retires an expired particle from the middle of its live range, every surviving particle after it gets moved whole to close the gap. Busy effects pay for this each frame. Removal should be cheap, while live particles stay oldest-first and idle slots are still reused.

Today `pool_` is a `std::vector<TParticle>` with the live particles in `[0, live_)`, oldest first, and idle slots after them. `Update` walks the live range with a write index `w`. Survivors are packed down, and expired slots move past the live range to wait for reuse, so each gap moves full `TParticle` objects. Those are probably heavy, since `Restart` says idle slots keep storage, trail emitters included. Swapping the last live particle into the hole would be cheaper. But it breaks the oldest-first order that `ParticleAt` promises and that both `Draw` passes walk. So I keep the ordered compaction and store `std::unique_ptr<TParticle>`, which makes each move a pointer move. Idle particles still keep their storage.

`ParticleAt` keeps its signature and just dereferences. `Restart`, `Update`, `Draw` and `Spawn` need the same change, and `Spawn` grows the pool with `std::make_unique`. A side effect is that growing the vector no longer relocates particles. Tests should check that order holds after mid-range expiries and that `PoolSize` stays put once the effect is steady. They should also check that a reused idle slot still has its child storage and that `Restart` drops children only for live slots.